The shader page of the editor gives no way to see what a shader looks like. The only way to check a material is to render the whole scene. What's wanted is a preview on the shader page, placed next to the property list. It should render the selected shader on a small sphere or cube template and show the picture in a framed box. A status line should say when rendering is under way. Each shader should remember its preview until another scene is opened, so that switching between shaders brings back the pictures already made. This makes tuning materials much faster.

Today the shader page's Wire puts the listShaderList property list straight into the page layout at index 1, with nothing beside it. Selecting a shader fills the colour page and the texture tail. SceneOpened clears only texList_, the per-scene vector of texture thumbnails. Those thumbnails sit at positions kept in the store's thumbnail index. Nothing on the page renders a shader or shows a picture of it.

Rendering needs the session, the settings file's renderer path, picture decoders and event pumping, and all of those belong to the main window. So the page should not render by itself. I'll give it a hook object, ShaderPreview(), a function-local static alongside TextureImport(). Its callbacks are check, reselect, message and render, and the main window installs them. This follows the texture import hook pattern the page already uses. It keeps the editing UI layer free of the render layer, instead of having the page reach into the process runner.

For layout, I'll wrap the property list in a horizontal row and give it stretch 1. Beside it go the preview controls: a 102×102 boxed frame pnlPreview holding a 100×100 scaled label imgPreview, and next to that a column with a rgPreview group of Sphere/Cube radios (Sphere checked), a btnPreview button and a word-wrapped lblShrPrev status label, all 90 wide. Every one of these but the radios is registered in c_.tree under Page(), so Find and Get can reach them.

The click handler needs care. The renderer pumps window events while it runs, so a second click could re-enter. A previewing_ flag guards against that, and a small RAII struct resets it even if render throws. If check returns a problem string, I show it through message and stop. Before rendering I call reselect and restore the current listShaderList row, then call listShaderListClick, so pending edits are committed to the session. The nowRendering callback sets "Now Rendering" and calls repaint so the text appears during the blocking run. A null picture produces a message. Otherwise the picture is scaled to 100×100 if needed and stored in prevList_ under the key name + "_p". If the thumbnail index already holds a valid position for that key, the entry is replaced in place. If not, the picture is appended and the position recorded. Since events run during the render, the user may pick another shader. So I refresh the picture only if Name() still matches the name captured before rendering. Either way the status is cleared at the end.

ShowPreview(name) clears the label and sets the pixmap only when the stored position falls inside prevList_. That copes with an index that outlives the list, for example after a scene is reopened. It is called at the end of the selection fill. SceneOpened now clears prevList_ as well as texList_. Outside this file, the main window has to install the hook, share one decoder set, and provide the actual template render (RenderShaderPreview, CheckShaderPreview). The template data under data/preview also has to exist.

A test should do the following. Select a shader and check that the picture is empty. Click Preview and expect no messages, no leftover temporary files, Glass_p at index 0, a 100×100 pixmap, an empty status label, and an unchanged shader name in the session. The scene handed to the renderer should use the template sphere, name the shader "preview", and use CR LF lines. Then choose Cube with another shader and expect the cube template and index 1. Going back to the first shader should still show its preview.